In the Direct3D transition path, a coloured curling roll with "use volume" turned on draws its folded-back part in grey. The flat pieces already get the shade colour scaled by each vertex's grey level, but the triangles with depth that rise toward the viewer do not. Those depth triangles should carry the same shade colour as the flat ones, so a coloured roll with volume keeps its colour.

Today `TMultiTile::End` turns each fan into per-vertex colours when a shade is set. Each vertex's 0xAARRGGBB is the shade's channels times the rounded grey, divided by 256, with its opacity as alpha. That goes through `DrawColoured`. `TD3DTriController::Triangles` handles the depth triangles another way: it collects them into `depth_` and always calls `Draw3D` on cell (0,0), textured according to `textured_`. It never looks at the shade, so with volume the raised flap comes out untinted.

I'll pull the colour arithmetic out of `TMultiTile::End` into a shared `ShadeColour(rgb, vertex)`, so the flat and depth paths cannot drift apart. I'll also give `TMultiTile` a `Shade()` getter so the controller can read the setting. In `Triangles`, when the shade is negative the current path stays as it is. Otherwise I fill a reused `depthColours_` vector, begin the cell untextured, and call a new `TD3DTriTile::Draw3DColoured`. That forwards the colours to `Add` with the same depth flag `Draw3D` passes. This means casting the cell to `TD3DTriTile`, which I believe holds for this controller's tiles, though it is worth checking. A pixel test should check that a coloured flap with volume comes out near the shade-scaled colour and not grey, and that the outgoing slide beside the roll is unchanged.